The test helper that runs one sync to its end takes only a single request timeout, yet the listing a sync starts with is meant to wait longer than other requests. Tests cannot set that listing wait, so the silent-server failure case cannot show which limit applies. The helper should accept both limits, with sensible defaults, and that case should expect the listing's wait in its message. The listing-wait tests should also be tidied to the project's usual formatting.

A sync begins with a listing request, and SyncRun probably has its own setting for how long such a listing may wait, apart from the general timeout. The shared helper syncNow only forwards the general timeout through setTimeout. A test with a silent server therefore cannot choose the listing wait and cannot check that the message names the right number of seconds. I will give syncNow a trailing listingTimeout parameter, defaulting to 600000 next to the existing 30000, and pass it on with setListingTimeout. Adding it at the end with a default means existing callers still compile unchanged.

In the failure test the silent case currently expects "within 1 seconds" from a 1000 ms timeout. Because the listing comes first, passing 1000 and 2000 should make the message say 2 seconds. That pins down that the listing limit, not the general one, governs the first request. I will leave a short comment there explaining it. I will also document in the header that both values mean the same as on SyncRun. It is still worth checking that nothing else calls syncNow positionally in a way the new parameter would disturb.

This file, the listing-wait tests, needs no change in behaviour. While I am here I want its formatting to match the rest. The describe helper's long arg call, the lambdas passed to client.list in AnErrorAnswerKeepsItsBodyForTheCaller and AnAnswerBrokenOffIsAFailureNotAShortAnswer, and the failure-prefix EXPECT_TRUE are wrapped oddly. I will reflow them the way the formatter would, probably to a wider column limit. The expectations stay exactly as they are: status 403 with body "nope" and no pieces, and for the broken answer no answer, the "cannot be reached" prefix, and an empty body.